The catalogue result grid keeps every loaded row in memory as UTF-16 text, and for real catalogue data, a mix of digits, Latin text and Chinese, that takes more memory than it needs to. Large result sets are read in full, so the cost adds up. I'd like rows held more compactly. Every field must still come back exactly as read: null stays distinct from empty, and non-ASCII text round-trips intact. Very long field values may still be cut to a fixed length, provided the cut never corrupts the stored row.

Today `CatalogueGridModel::read` packs each row into one `QString`. Every slot is led by a single `char16_t` holding its length, or `kNull` (0xFFFF) for a null, and is followed by the text cut to `kLongest`, which is 0xFFFE characters. `field` walks the slots by their lengths and returns a `mid` of the string. That gives one allocation per row, which is worth keeping, but it stores everything as UTF-16. Digits and ASCII cost two bytes each that way. The header comment I'm writing puts the saving for this catalogue's mix at about a third, while Chinese costs more per character in UTF-8.

I'll switch `m_rows` to `std::vector<QByteArray>` and store each slot as UTF-8. A UTF-8 slot can exceed 0xFFFF bytes well before it exceeds that many characters, so one character can no longer hold the length. I'll use two bytes, low byte first, written and read by small helpers. 0xFFFF stays the null marker. The limit has to be re-derived so the byte length can never reach `kNull`. `left()` counts UTF-16 units, and each unit encodes to at most three UTF-8 bytes: a surrogate pair is two units and four bytes, and a lone half split off by `left` becomes a three-byte replacement. So `kLongest = (kNull - 1) / 3` characters always fits. The trade-off is that fields are now cut much shorter than before. I think that's acceptable for a catalogue grid, but it's a visible change.

Reading a field now decodes with `QString::fromUtf8` each time instead of taking a cheap `mid`. Access is per visible cell, so that cost should be small next to the memory saved. The reserve in `read` counts 2 plus the byte size per slot. Null versus empty still works: an empty field has length 0 and a null has `kNull` with no bytes after it. The header comment and member type must change along with this.

Tests should cover a row mixing nulls, empty strings, digits and Chinese, and read a slot that comes after multibyte slots so the offset walk is exercised. They should also check that an overlong value is cut, decodes cleanly, and leaves later slots readable. Tests that repoint the ODBC source at altered SQLite files within one process probably need their own source names, because unixODBC caches odbc.ini for a while.